The "Emu Error ..." message box is built in more than one place. Each place has its own copy of the message text and of the "Err" title: two spots in the launch code and one in the input-configuration code. If someone edits one copy, the error boxes can drift apart. The emulator error should be defined once, so that every path shows the same wording and title.

Right now the launch source has an anonymous-namespace kEmuError and kErrTitle. startFromTag uses them when a start fails, after calling form.showNormal(), and LaunchFromList uses them when emulatorPresent is false. The input-configuration source keeps its own private kErrTitle. In StartInputConfiguration it writes the "Emu Error ..." literal inline, again behind an emulatorPresent check. Nothing ties these copies together. The cause is simple: each translation unit keeps private constants because there is no shared home for them.

I am going to put kErrTitle in the shared header as an inline const QString, which also needs the QString include there. Next to it I will declare a small function that shows the emulator error through ui::Dialogs, defined in the launch source. That is better than exporting the message string as a second constant: callers cannot pair the message with the wrong title, and the call sites get shorter. Then I will delete the private copies in both files. A test should check that the failed-start, missing-emulator and input-setup paths all call tell with "Emu Error ..." and "Err".